The 3D roughing tests stop at roughing a relief on the twin. They do not check what comes after roughing: finishing by each strategy, engraving onto the finished surface, or pencil tracing along a filleted pocket. Coverage is wanted for these so regressions in the full roughing-to-finish flow get caught.

Today the file's header says it covers the roughing feature's defaults and refusals, layers and flat faces, rest roughing, cancellation, one-versus-all-processor equality, and roughing a relief on the twin. Its meshes are boxes written into a temporary shape library plus the relief that OpenSCAD builds. Nothing exercises finishing after roughing, an engraving that follows the finished surface, or pencil along fillets. A filleted pocket is not a box, so I expect to write height-field meshes into the same temporary library rather than depend on more build-time OpenSCAD output. I update the header comment to list the new cases and the height fields so the comment matches the contents.

The new tests probably reuse helpers like r3_moves and the disc max/min grid lookup to compare toolpaths with the surface. They should pin down several things. Each finishing strategy leaves no more stock than the roughing allowance and does not gouge. The engraving depth is measured from the finished surface. Pencil moves stay along the fillet.

While I'm in the file I also remove one line of a stray double blank line before the disc-maxima comment.